The hot-seat turn bar sprite is a plain 100×14 panel, and at its placement near the screen's foot it covers the labels of the hub's bottom bar buttons and the Site button's name. The bar should show only in the strip along the bottom edge, below those labels, with the rows above it left clear and its text shrunk to fit that strip. Separately, the printouts have no font of their own and need dark, condensed, shadowless lettering that fits the page columns on the paper.

Today make_turn_bar draws a full 100×14 panel with "TURN TIME >>" in size 10 and returns it through raw_set. The sprite is placed at (0, 458) and moves right as the turn's time runs. So its whole height, from y 458 down, sits over the bottom bar, where the button labels and the Site name are drawn. Moving the placement would mean changing the engine side. Instead I keep the placement and make the sprite taller, 22 rows, so that 458 + 22 reaches 480. Only the bottom part, from kTurnBarTop in screens/hub_layout.h down, gets the panel, and the rows above stay at colour 0 so they show through. The height of that visible part is 480 − kTurnBarTop. The label has to fit that small height, so I size it with fit_text_size against the panel's width less a margin and the visible height less one. Transparent rows need a set encoding that skips zero pixels, so I use coded_set and not raw_set. I still need to check that coded_set treats colour 0 as clear in the way I expect.

For this to help, the other layers have to stay above kTurnBarTop. The hub's bar labels and the Site button's pictogram and name are being moved up to respect it. kTurnBarTop has to stay far enough below 458 for the visible strip to hold legible text. A static check on 480 − kTurnBarTop being at least 1 and at most 22 would be worth adding, because a negative or zero strip would break the panel. A test should render the turn bar and assert two things: rows above kHeight − kShown are all zero, and the label's ink stays inside the strip.

For printout_font, make_glyph_art gets a branch that tries one coded font. It uses dark grey(2) ink, no shadow, and a 0.72 condensing factor so text fits the page columns. It needs checking against the budget, because there is no smaller fallback if it overflows.